The test server used by the download tests cannot make a connection fail with a reset, so the new transfer behaviour cannot be tested. That behaviour covers retrying a span after a reset or a cut-off body, and falling back when a server turns extra connections away. Tests also cannot see how many connections the client holds open. A scripted reply should be able to end its connection with a reset, either before answering or after a truncated body, and tests should be able to read the server's open connection count.

Today a ScriptedReply can pick its framing, stall before or after the headers, or drip the body, but every ending is an orderly close. The transfer run is gaining retries for spans whose connection failed on the way, and a cap on busy connections. To pin that down, the server needs a reply that is reset before it sends anything and one whose body is cut off by a reset, because a Content-Length larger than the bytes sent is only seen as cut short when the connection ends. I will add a Reset setting to ScriptedReply next to Stall, and an openConnections() accessor backed by an atomic counter. serveConnection raises the counter on entry and lowers it through a scope guard, so every return path decrements it.

A plain close after SO_LINGER with a zero timeout would free the descriptor number while the accept loop still expects to close it, so a new socket could reuse it. Instead I will dup2 /dev/null over it. For AfterBody, a short sleep lets the queued bytes leave before the reset discards them. Tests should check that a span resumes from its bytes on disk after each kind of reset, and that the connection count stays within the allowed number.